The text-fitting test builds its cases in C++: ten rows of strings, room sizes, wanted and least point sizes, and a wrap flag, all inside largestSizeThatFits_data. Reading or adding a case means wading through QTest::newRow chains and QSize constructors. The other test suites are moving their data rows out of code into plain text fixtures. This one should do the same, so a case is one readable line anyone can edit. No case is to be dropped or changed.

Right now largestSizeThatFits_data declares the columns text, room (a QSize), want, least and wrap by hand. It then adds ten rows. They cover the status line when height binds, when width binds, narrow, when nothing fits, and on two lines. They also cover the box with a short name, a long name and a small size, plus the team name and text that fits at the wanted size. The other suites now fill their data functions through the shared table support with a single call to table::Rows naming a text file. I'll do the same here with "textfit.txt" and bring this suite in line.

The text table probably handles strings, ints, bools and integer lists, but not QSize. So instead of teaching it a new type, I'll make the column a QList<int> named size. The test body then builds the QSize room from size.value(0) and size.value(1). Using value() instead of operator[] means a short or empty list turns into zero dimensions and doesn't crash. The rest of the test body keeps using room as it did. The fetches of want, least and wrap keep their names, so the fixture's columns must be named text, size, want, least and wrap.

The fixture has to carry all ten cases with the same tags and values. That includes the en dash in the scores and the embedded newline in the box names ("Ann Lee\n#7", "Eva Ng\n#5" and the long name with "#12"). I need to check that the table format keeps those characters intact. I should also check that the fixture file gets installed or found the same way the court fixture is. Running the suite should still report ten rows, each passing as before.